When an existing embedded database file can only be read, Calvora opens it anyway, and the user only finds out later, when writes fail. The program should refuse to open it at start-up. It should give a clear "read-only" error that tells the user to get write access.

The header file for the connection has four ConnectStatus values: Connected, DatabaseNotFound, FileDsnNotFound and OdbcDatabaseNotFound. Embedded failures go through failEmbedded with a path and a reason. A file we may not write to does not fit any of these statuses. SQLite also quietly drops to read-only when it cannot open the file for writing. So opening succeeds, and the trouble shows up later as scattered write errors. I want a separate DatabaseReadOnly status and a failReadOnly helper. That way the caller can tell this case apart from "not found", which probably leads to creating or choosing another database. For this status, content holds the whole explanation and is shown as an error. That needs a note in the comment on ConnectResult.

Checking permissions before opening is not enough, because a read-only mount or an ACL may not show up there. So I also add an isSqliteReadOnly check that runs after the open. It asks sqlite3_db_readonly through the driver handle and returns false when the handle is not a sqlite3*. Both checks apply only when opening an existing file, never when creating one. Tests should cover a file without write permission and a case where the handle is missing or of another type.